Restoring an archive guards the live databases it replaces only against other copies of this program, by the writers' lock. Any other program, such as Access or a reporting tool, can still open one and write to it. That can happen while the restore archives the database first or copies over it, and the safety archive or the restored result then ends up inconsistent. The restore should keep other processes from writing the databases it replaces, wherever the system allows that. Holds the caller already took before its checks should carry through the restore, and all holds must be gone before the final renames.

Today `holdDatabases` in the store opens each live target read-only and calls `tryLockExclusive`, and the resulting `std::vector<os::File>` named `held` is cleared just before the renames, because Windows refuses to rename over an open file. That lock is only advisory between copies of our program. Nothing stops a foreign writer. The caller also checks "no other program uses the databases" before calling, but it has no way to keep that true during the window between its check and the restore's own holding. So the restore needs a system-level hold (`os::FileHold`, from os/hold.h) as well as the writers' lock, and the caller's holds have to be handed in rather than dropped and taken again.

I'll add a trailing `std::vector<os::FileHold> held = {}` parameter to `restoreArchive`, so existing callers keep compiling. Inside, the writers'-lock files become `locked`. `holdDatabases` appends its own `FileHold::take(..., HoldAccess::Read, ...)` to that same vector, and it maps EBUSY to EWOULDBLOCK so the existing "in use" path reports it. Just before the renames I'll clear both `locked` and `held`. The caller needs the same file list that `createArchive` copies, so it can hold everything up front, including databases the purge would not touch. For that I'll expose `databaseFiles(appFolder)`, which forwards to the existing `mdbFiles`. The header comment should say that it throws ArchiveError when the folder can't be read.

For edge cases: a database the caller already holds is held a second time inside. That probably needs a look in os/hold.h, to check that two read holds from the same process don't conflict. Also, a failure before the renames must still release everything, and the vectors going out of scope during the throw handles that. A test should check three things. A file opened for writing by another process makes the restore fail with nothing changed. Holds passed in are released in time for the renames to succeed. And the default empty `held` still behaves as before.